The figures shown for a saved statistics record, such as winning percentage, averages, streaks, best hands and the save date and time, are assembled separately by the game window and by velmora-stats from small helpers. Each caller picks its own pieces, so the two can drift apart, and the fuzzer has to copy a saved record field by field into a game record to reuse the writer. I want one description of what a record displays, shared by every caller. It must keep truncating averages and percentages, and a forged hand count must never cause a division by zero.

Today the statistics file test checks the figure helpers one at a time: PercentOfHands, AverageBet, AverageBank, StreakText, SaveTimeText and SaveDateText. velmora-stats builds every row itself from those helpers. It adds its own Money and Total helpers, calls DescribeHand for best hands, and decides whether to print cards by checking that hands played is above zero. The fuzzer's Display repeats part of that work. A saved record is also a flat set of fields with the save time and date as arrays, so the fuzzer needs AsGame and a hand-built SaveStamp before it can call FormatStatisticsFile.

The fix is to give the saved record a game record and a stamp, and to add one function that turns a saved record into the strings the window and the tool print. Keeping the helpers and only adding a shared wrapper would leave callers free to bypass it. Building the finished text in one place, including the "$" and "%" and whether best cards show, means velmora-stats only lays out rows and the fuzzer can check the same output the user sees. Holding the record and stamp directly also lets the writer and reader share one way of reaching each field, and lets CheckRewrite pass s.Record and s.Stamp straight through.

Several edge cases must survive the move. With zero hands, the win percentage is "0%" and the averages equal their totals: the old AverageBet(70, 0) gave 70, and a bank total of 1000 should show "$1000". The best-hand cards are then hidden. The old AverageBank(1950, 1) gave 975, so the divisor probably counts one more than the hands. That addition must not wrap to zero when a file claims 0xFFFFFFFF hands against a bank total of 4'000'000'000, and the answer there is "$0". Time keeps minutes and seconds two digits wide, shows hour 12 with flag 0 as AM, and the date stays unpadded, as in "1/2/5".

Several other places must change with this. velmora-stats switches to the summary and passes the seat summary and a show-cards flag to PrintBestHand. The fuzzer asserts that both best-hand strings and both stamp strings are non-empty, and that each average, parsed back after its "$", does not exceed its total. The test file becomes its own executable through QTEST_APPLESS_MAIN instead of a RunStatisticsFileTests entry reached through Suites.h. The build and whatever runner listed that entry still need updating, and the window's statistics view probably needs moving onto the summary too.

The test should build a played record with a name, a starting bank of 1000 and a PM stamp, then pin the joined strings "66%$1001$23", the improvement percentages "33%66%", the streaks "2 Hands1 Hand", the category and draw totals, and "12/31/99 3:05:07 PM", and confirm best cards show. It then resets to an empty record to check the zero-hand figures, the "0 Hands" plural, the AM time and hidden cards. Finally it sets the forged hand count to confirm the average bank stays "$0".